The test that lets the index callback close the port polls `fileOpen()` in a loop bounded at 1000 sleeps of 5 ms. On a slow or loaded machine the callback may not have run by then, so the test is flaky. It should wait for the callback itself. The bound should exist only to stop a run from hanging.

Right now TheCallbackMayCloseThePort opens the file with closeFromCallback installed. It then sleeps 5 ms at a time, up to 1000 times, while `port.fileOpen()` stays true, and afterwards expects the port to be closed. That makes the test's outcome depend on wall-clock time: the loop gives the index walk about five seconds to reach the callback. Polling the open flag also doesn't prove the callback ran. All it shows is that the port reports closed at some moment. I want the test to wait on the event that matters, which is the callback having finished closeFile().

So I'll give closeFromCallback a std::binary_semaphore that it releases after closingPort->closeFile(). The test then does `try_acquire_for` with a generous bound, 60 seconds. That bound only catches a callback that never arrives, so on a healthy run it costs nothing. It needs `<semaphore>` and `<chrono>` included. Making the wait an ASSERT stops the test early if the callback never fires. Once it passes, EXPECT_FALSE(fileOpen()) holds, because the release comes after the close. The rest of the test stays as it is: it clears the callback and checks that the port opens again. The semaphore lives at namespace scope and is acquired once per run, so it stays balanced.